When a page of message bubbles goes into the list, measuring of the next older page begins at once. Its first slices run before the rows just inserted are drawn, so the frame that shows them is held up. The user sees a stall right when new content should appear, which is worst while scrolling toward older messages. The look-ahead measuring should only start after the newly inserted rows have been drawn to the screen. It should still run in slices every main-loop iteration after that, and it should stop cleanly when the view goes away.

Today _startMeasuringAhead destroys any earlier _aheadTimer, resets _aheadCount, and returns if there is a _titleItem. Otherwise it adds a zero-delay WTimer. Each tick calls _measureNextAhead in a loop until AHEAD_SLICE_SECONDS pass. The comment says a zero timer was picked over an idler so it keeps getting slices while the list scrolls without pause. The drawback is that it gets a slice in the very next main-loop iteration, before the rows just put in are rendered. The ahead work then sits ahead of the frame that shows them.

I want to wait for one frame and then start the same timer. Using an idler would bring back the problem the comment already rules out, and a delay of some fixed length would be a guess. So I hook EVAS_CALLBACK_RENDER_POST on the genlist's canvas. The first time it fires, a static _aheadFrameCb removes its own callback, clears the stored canvas, and creates the zero timer with the same slicing body. Because it is a static callback, the lambda captures `self` and not `this`.

That adds a second pending state, so I keep the canvas in a new `Evas* _aheadCanvas` in the header. I also add _stopMeasuringAhead, which deletes the render-post callback if it is still set and destroys the timer. The destructor, onDestroy and the restart at the top of _startMeasuringAhead all call it, so a restart or teardown while the frame is still awaited leaves no stale callback holding `this`. Without a genlist there is no canvas to listen on, so the start returns early in that case as well as when _titleItem is set. One thing to check is whether the canvas can be freed before onDestroy runs. I think the genlist outlives the controller's onDestroy, but that needs a look.

A test should pin down these points:
- After _loadBubbles, _measureNextAhead is not called until a render-post event on that canvas.
- After the frame, slices run as before.
- Calling _startMeasuringAhead twice before a frame registers only one callback.
- Destroying the controller before the frame leaves no callback, so a later render does nothing.
- With _titleItem set, nothing is registered.